Recording with `-o` naming a FIFO by a path relative to the working folder doesn't deliver the video. Users who pipe a recording live into another program (`mkfifo live.mp4`, then `cat` it elsewhere) should get the full H.264 MP4 streamed through the pipe. The recorder should exit cleanly and print the output's absolute path, the same as it does for a regular file.

The existing tests cover regular output files and standard output, including the full-stdout error case. Nothing covers a named pipe given as `-o`. A FIFO probably breaks the current path in one of a few ways. The recorder may write to a temporary file and rename it into place, which would replace the FIFO instead of writing into it. It may check or stat the target as a regular file. Or the MP4 muxer may seek back to finish the header, which a pipe cannot do. I'll need to check which applies and make the output open the named path directly and write it sequentially. I also need to make sure the relative name is resolved against the process's working folder both for opening and for the absolute path it prints.

The test should build the replay folder, create `live.mp4` with mkfifo, and start a shell reader that copies it to `copy.mp4`. Then it runs the recorder with `--end 1` from that folder. If the recorder never opens the FIFO, the reader would block forever. So after the run, the test opens the FIFO write-only and non-blocking and closes it, which releases the reader, and `waitForExit` is bounded at 60. It should then check that the reader exits 0, the recorder's status is 0, stdout is the absolute path plus a newline, and probing the copy gives h264, 320×240, yuv420p, 10/1 and 10 frames.